The staff list and the other record lists (classes, students, appointments) each build their table in their own way. Some fill a widget item by item and tag every cell with sort data by hand; the staff list has a hand-written model that repeats row counting, headers, cell text, icon and id lookup. The lists therefore drift apart in how they sort, select and look up rows, and every fix has to be made several times. I want all these lists to work the same way, with identical behaviour on screen: the same columns, captions, filtering by staff kind and icon in the first column.

Today StaffListModel keeps its own m_persons vector and implements rowCount, columnCount, data and headerData itself. Captions come from a fixed char array, data switches on the column to return FirstName, Surname, PhoneHome, PhoneMobile or Email, and column 0 gets m_icon as its decoration when the icon is not null. RowOf searches linearly by id and returns -1 when nothing matches. setPersons resets the model and keeps only people whose tflag matches the requested kind. None of this is specific to staff. The class, student and appointment forms need the same model work, but they fill QTreeWidget items and set SorterListView::KindRole on every header and RawValueRole on cells.

So I am moving the shared work into one templated RecordTableModel. It takes a list of columns, each a caption plus an optional sort kind, a cell function and an id function. StaffListModel then shrinks to its real content. Columns() builds the captions and Cell() maps a column to a field. The constructor passes person->id() as the id, and setPersons filters into a local vector and hands it to setRows. setIcon becomes a call to setIcons with a lambda that gives the icon for column 0 and an empty QIcon for every other column. I picked one model type over a shared fill helper for the widget-based forms because the staff list already shows a model works. Moving everyone onto QTreeView with a model removes the per-cell role tagging.

Some edge cases need care. The old code returned no decoration when m_icon was null, and now the lambda always returns a QIcon, possibly null. I still need to check that the base model returns nothing for a null icon instead of an empty variant that draws a blank space. RowOf and the Person accessor go away, so callers probably need the base class's lookup by id and row access. I have to find every call site and confirm the base still returns -1 for a missing id. The staff columns give no sort kind, so they rely on the default, which is probably text. That matches what they had before.

A test should load a mixed list and check that only the chosen kind appears. It should also check the five header captions and each column's display value. Decoration should appear on column 0 only, and only once an icon has been set. Lookup by id should return the right row, or -1 for an unknown id.